The editor benchmarks time opening the editor, a knob drag step, an idle tick and a playing tick, but nothing reports how much memory an open editor costs. Decoded artwork, fonts and widgets could grow without anyone noticing until users complain about the plugin's footprint in a large session. I want the benchmark suite to also report, for an editor that has been opened and has drawn its first frame, how much heap it holds and how much the process's resident memory grew. This should sit beside the existing timings so regressions show up in the same run.

The suite currently has a timed Open benchmark. It constructs the GUI through korvo::makeHeap<velmora::VelmoraGUI>, opens a headless window and draws, and it reports only wall-clock time through manual timing. The other benchmarks measure single interactions. None of them say what the editor keeps allocated. I want a new "editor/memory" entry that follows the same setup as the others: a VelmoraClient reset to 48000 Hz with kBlock and two channels in and out, then openWindow and settle so the editor has actually drawn. I take a snapshot just before construction and another just after settling, and report the difference as benchmark counters.

I use two measures because each misses something. For the heap I use glibc's mallinfo2, adding uordblks and hblkhd, so that large mmap-served blocks such as decoded images are counted too. I use mallinfo2 rather than the older mallinfo because its fields are size_t and do not wrap past 2 GiB. For resident memory I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That captures shared pages and library code touched for the first time, which the heap figure leaves out. If the file can't be opened or parsed I return zero instead of failing. The benchmark is then Linux/glibc-only, which the build probably already assumes given the headless window. That is worth confirming.

I pin the benchmark to Iterations(1). A second iteration would run with warmed allocator arenas and already-resident pages, and the RSS delta would collapse toward zero. The counters are written after the loop from the last iteration, and with one iteration that is the cold measurement. I divide by 1048576 to report MiB. The timing column for this entry means little, but declaring it in milliseconds keeps the output consistent with the other entries. I take the snapshot after closeUI would be wrong, so the deltas are taken while the GUI is alive and closeUI comes afterwards.

Ordering can still skew the numbers. The Open benchmark runs earlier and may have faulted in fonts or artwork pages already, so rss_MiB is probably an under-count of a truly fresh process. The header comment should spell out what heap_MiB and rss_MiB include. The new includes are malloc.h, unistd.h and cstdio. To check the change, I should confirm that the entry appears, that both counters are positive, and that heap_MiB stays stable from run to run.